Programs typed with a Chinese input method often pick up full-width punctuation by mistake, such as full-width parentheses or commas, and the interpreter then rejects the line. Today the only fix is to hunt these characters down and retype them. The 编辑 menu should offer a full-width-to-half-width conversion for the caret's line, the selection or the whole program. It should leave strings and comments alone, keep the caret in place, and report how many characters it changed.

The main window wires its 编辑 commands in createFindBar: find, go to line and 整理缩进 each connect to a slot. Reindent already works through a shared helper that reads whole lines and rewrites them in the editor. The new conversion is a single operation that comes in three scopes, so I will add one slot, mnuEditHalfWidth_Click, taking a ConversionScope. Three actions, for the line, the selection and the program, connect to it in a short loop over action/scope pairs, with a lambda capturing the scope. That avoids three near-identical slots. The real work belongs in the editor helper, which decides slips line by line, because literals and comments depend on the whole line. It replaces characters one for one, so the caret and selection survive, and the whole conversion is one undo step.

A second issue is the editor's change signal. The source-change handler now listens to SourceEditor::edited, which is probably raised from reportEdit on the document's contentsChanged, instead of QPlainTextEdit::textChanged. I expect the edited signal to filter out input-method preedit churn, and the editing commands also commit any open composition first. Tests should pin down several things: conversion inside a string or comment is skipped, each scope's bounds are respected (the selection end is exclusive), the caret and anchor are restored, one undo reverts the whole conversion, and the status message shows the count.